Today the traffic log can only be opened from inside the corner "Meniu" button's menu or with Ctrl+L. While someone is setting up a link they open and close that log again and again, and digging through the menu each time is tedious. Add a small button of its own beside the menu button, in the top-right corner of the tab bar, that opens the traffic log the same way. Its tooltip explains what the log shows and mentions Ctrl+L. The menu button should still be there and visible, and both buttons should look like the tabs beside them.

Right now BuildFileMenu builds BtMeniu, styles it to match the tabs, gives it the menu, and passes it straight to PgMain->setCornerWidget for the top-right corner. AcRysioZurnalas already exists and is added to the form with addAction, so Ctrl+L works. The only way to open the log with the mouse, though, is through the menu.

A QTabWidget holds only one widget per corner, so I can't just set a second button there. I'll make a small container QWidget owned by PgMain and give it a zero-margin, zero-spacing QHBoxLayout. The new BtRysioZurnalas goes first, then BtMeniu, reparented into the container, and the container becomes the corner widget. Because the button takes AcRysioZurnalas as its default action, it opens exactly what the menu item and the shortcut open, and it needs no slot of its own. I set ToolButtonTextOnly so it shows only the action's text. I also give it its own tooltip that mentions Ctrl+L, since the action's tooltip may not say so. Its stylesheet copies the menu button's border, background and hover colours, with tighter padding because it has no menu indicator. The menu button's left margin drops to 0 so the two don't sit with a double gap between them.

The header needs a BtRysioZurnalas member next to BtMeniu, and the file needs QHBoxLayout included. Any test that expects the corner widget to be BtMeniu itself will break. It should check instead that BtMeniu's parent is the corner widget and that BtMeniu is still visible to the form, which catches the case where reparenting leaves it hidden.

For tests, the traffic-log test should reopen the window by clicking BtRysioZurnalas with QTest::mouseClick rather than calling trigger on the action. It should check that the button is visible and that form.RysioZurnalas is the same window as before. The new tooltip is Lithuanian text under tr, so the language test has to confirm that nothing is left untranslated. Since the log window itself becomes reachable this easily, it makes sense to extend that sweep to the log's combo boxes and table too.